With "Navigation zu file:// und ftp:// sperren" switched on, a local file handed to the browser by the user opens nothing. That covers a path on the command line, the file:// address a desktop "open with" passes, and a later start. The user only sees a status note. The user's own file should open in a tab whether the switch is on or off. Pages and frames should still be kept away from local files.

Today adressen_oeffnen counts a local-file argument as refused when the switch is on. It leaves the tab count alone and shows "Lokale Datei nicht geöffnet…" in the status bar. The block itself sits in Seite::acceptNavigationRequest, which turns down any main-frame file or ftp navigation whenever dateizugriff_sperren is set. It cannot tell a page's link from the user's own choice. So the opener now takes or creates the tab first. When the target is a file, it tells that tab's page to let exactly this address through once, and only then sets the URL. The page check lets a local scheme pass only in the main frame, and only if that one-time permission covers it. Frames and page-made windows stay refused. I prefer this to dropping the file check from the opener, because the page would then still refuse the load. A global exception would widen the switch for pages too.

The status text is now about FTP only, since refusals are left only for those addresses. The test in this file takes over the former "switch off" expectations for both states. Both the bare path and the file:// form must give two new tabs, each titled "Lokal" with the local-file URL, and the status bar must stay empty. The file header comment needs the new wording as well.